The line inversion runner and the survey inversion runner each carry their own copy of the same loop. The loop runs the computation on a worker thread, relays progress and cancel through atomics, and keeps the caller's event loop turning. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared piece of code with the same behaviour in both runners.

Right now `runWithFeedback` sets the feedback's progress to zero and sets up atomics for progress, cancel and finished. It points `control.progress` and `control.isCanceled` at those atomics and starts a `std::thread` that calls `compute(job, control)`. While that runs, it sleeps 20 ms per turn. If the calling thread is the feedback's thread and a `QCoreApplication` exists, it also pumps events for up to 10 ms. Each turn it copies progress to the feedback and passes a user cancel into the atomic. After the join, it sets progress to the total unless the result was canceled. `SurveyInversionRunner::run` holds the same block line for line, and its comment even says "As PhysicalInversionRunner". So the fix is a shared template in a new header, parameterised on the result type and taking the feedback, the control and a callable over `const InversionControl &`. I'm choosing a template over a common base class because the two results are unrelated types and the runners need nothing else in common.

The helper has to keep every detail. Cancel is taken from `feedback->isCanceled()` at the start. Events are pumped only when the caller owns the feedback's thread. Progress is not forced to the total after a cancel. `setTotal` stays with each caller because the totals differ. The helper reads `result.canceled`, so both result types need that member, and they probably already have it. A test should check that progress ends at the total on success, stays short after a cancel, and that a cancel mid-run reaches the worker.